Every run that reuses its descriptor arrays looks up each input and output descriptor in the block registry to refuse released blocks. When the same records are passed run after run and no block has been added, released or otherwise changed in between, those lookups repeat work whose answer cannot have changed. The cost lands on the hot path of repeated runs. The registry should offer a cheap way for callers to tell that nothing has changed since they last looked, so those callers can skip the repeat checks.

The registry keeps blocks under one mutex. Today `add`, `claim`, `settle`, `claim_context` and `settle_context` change block state, but nothing outside can tell whether any of that happened. So the run path's `refuse_released` has to look up every descriptor on every reused run. I will add an atomic counter, `changes`, to `Registry`. I bump it under the mutex wherever a block is added or its state moves: in `add`, when `claim` marks a block releasing, when `settle` writes released or live, and once per `claim_context` and `settle_context` call. A public `changes()` loads it without taking the lock. The contract is that while the count stays the same, every lookup answers as before.

An atomic read with no lock is enough. The caller only compares the count it read before its lookups with the count it reads later. A bump that races with those lookups makes the next comparison fail, which just means one more full check. In `claim` the bump must come before the wait, because the state already reads releasing at that point. In `claim_context` I bump even if no block of that context matched; an extra bump only costs a recheck. `settle` returns early on an unknown record without bumping, which is fine because nothing changed.

On the caller side, each `DescriptorArray` remembers the record objects it found live and the count it read before looking. It skips the lookups only when the count and the identical record objects both match. Tests should cover: a second identical run skipping the lookups, a release between runs still being refused, and a swapped record forcing a fresh check.